When an encoder rejects the compressor settings a user chose and falls back to its own defaults, the only trace of this is a message on standard error. Desktop users never see standard error, so the conversion seems to succeed with the chosen settings when it did not. The end-of-run status line should say which compressors ignored the user's settings.

Today the media layer only knows, at the moment it happens, that an encoder refused the settings, and it can print to stderr. Nothing carries that fact up to the window that ends the conversion. I want to keep the stderr note and also record the compressor's name in a process-wide list, guarded by a mutex. The refusal may be reported from a different thread than the UI. I'll skip a name that is already in the list, so one compressor shows up once. Taking the list clears it, through std::exchange, so each run reads only its own refusals.

In MainWindow::StartConversion I drain the list first, because an earlier run may have left entries. EndConversion drains it again and passes the result to SettingsNote, next to settingsNotUsed. The note is added to the status line only when it is non-empty. A test should check that duplicate names collapse to one, and that taking the list empties it.